Backups made on iOS 9 or earlier keep a Manifest.mbdb index instead of Manifest.db, and today they are not treated as backups at all. They should be listed and inspected. The backup list and the summary card should also say plainly that such a backup is in the older format, so people understand why an old backup appears.

Today inspect_backup gives up unless both Manifest.db and Manifest.plist exist, so an iOS 4–9 backup is never seen. I'll let a format check return ManifestDb when Manifest.db exists, and Mbdb when only Manifest.mbdb does. Manifest.db wins when both are present, because a backup upgraded to iOS 10 can keep its old index beside the new one. Manifest.plist stays required. BackupInfo will carry the format. _backup_summary_line currently builds "iOS " plus the version or "Unknown" by hand. I'd rather have one shared backup_version_text that adds " (older backup format)" for Mbdb, so the card, the list and other callers word it the same way.

_backup_list_text adds the version only for Mbdb backups, leaving ordinary entries unchanged. For the tests in this file, I keep the existing reduced, dateless, unknown-version case and then switch it to 9.3.6 with Mbdb. Both the list text and the summary line should then end up with "iOS 9.3.6 (older backup format)" in the right position.